When wrapped text contains a carriage return and the font has no glyph for it, the result is not pinned down. Drawing breaks the line at the return, but the wrap step does not end the line there, so the next wrapped line ends up one line below the first, on the same row as the text after the return. Wrapped layout and height for this case should be fixed and covered, so later changes to wrapping or drawing do not shift it without anyone noticing.

With a font loaded without a return glyph, I expect the wrap step to measure "ab\rcd" as one line. It is about 40 wide with 10-pixel glyphs, which fits the 45-wide rect, and " ef" goes to the next line. When that first line is drawn, the return still moves the pen to a new line, so "cd" drops to y=20. The next wrapped line "ef" is placed one line below the first, also at y=20, so it lands on the same row as "cd". The height reported by WrapTextHeight still counts only the two wrapped lines, giving 40. That split between how wrapping counts lines and how drawing counts them is what I want the test to fix in place.

I plan to draw through the recording backend and first check that DrawnText is "abcdef", so neither the return nor the space is drawn as a glyph. Then I collect X/Y only for glyphs with alpha 255, which probably leaves out the shadow passes, and compare them against the exact sequence (1,0), (11,0), (1,20), (11,20), (1,20), (11,20). I also assert the height of 40 with the same rect and alignment. The test needs the utility and vector headers for the pairs.